Saving a listing writes every directory and file row as its own literal INSERT text, which the database then parses from scratch each time. Large listings have many thousands of rows, so this is wasted work. Rows should go in with their values bound to a statement that is reused for as long as the table stays the same. Nothing visible may change. Texts are still stored with apostrophes turned into acute accents. Missing tags are still stored as empty text, never NULL. The statement hook still sees the same literal INSERT texts. A failure still reports the database's reason.

Today `sqlDirectoryRow` and `sqlFileRow` build a finished SQL string, running every text through `quoted()`. The string is probably executed through `DbConnection::run`, which hands it to the statement hook and then calls `exec`. So every row pays twice: once to concatenate the text and once for the database to parse it. Wrapping the saves in a transaction would not help with this, because the per-row parse remains. Only a prepared statement with bound values removes that cost.

I'll turn those helpers into a row description: a table name plus a list of QVariant values. The row can render itself two ways, as the literal text for the hook or as the placeholder form for preparing. A small inserter on the connection keeps one QSqlQuery and re-prepares it only when the table or the column count changes. The hook is fed the literal only when a hook is set, so normal saves skip composing the text entirely. For the hook to keep working, the connection's hook call needs to be shared with `run` rather than living inside it.

Binding brings edge cases that the literal form hid:
- A null QString would bind as NULL, where `''` always stored an empty text, so the stored text must turn null into an empty string.
- Integers bind as integers, so column types stay as before.
- The acute-accent substitution still has to be applied to each value.
- If prepare fails, for example on a missing table, the error must go through `fail` with the query's error, and the half-made query must be dropped.

The test alternates rows between two tables through one inserter and adds a row for a table that does not exist. It checks that the hook got all four literal texts in order, including the failing one. It checks that the connection's last error mentions "no such table". It checks that the stored dirname keeps its accent, that `songfrom` is stored as an integer, and that an empty description is stored as text.